Two end-to-end tests in the Documents suite check less than they claim. The Help → About test posts IDM_HELP_ABOUT straight to the window, so it never exercises the menu a user opens. It also never checks where the About box appears, and the dialog should be centred on the main window, not on the screen. The View Log test assumes the log opens in Notepad and waits for a caption containing "log", so it fails on machines with a different viewer for the log. Both tests should check what the program itself controls.

Right now HelpAboutShowsTheAboutDialogUntilClosed starts the app, posts IDM_HELP_ABOUT, waits for a top window titled "About...", and then checks its static texts. Posting the command skips the menu entirely. The test also says nothing about placement. I want the About dialog centred on the main window, and I want the test to reach it the way a user does: open the Help menu with 'H' and pick About with 'A' through app_.ChooseFromMenu. The Batches suite already moves its Tools menu entries over to ChooseFromMenu, so this matches it.

Centring is hard to see if the main window already sits near the middle of the screen, because centred-on-owner and centred-on-screen then look the same. So first I move the main window to 20,40 with SetWindowPos, keeping its size and z-order. The move may not take effect at once, so I wait until the window's left edge reads 20 before I open the menu. I add a small FrameOf helper around GetWindowRect and compare the midpoints of the owner and dialog frames on both axes. The tolerance is 2 pixels, to absorb integer halving and rounding in however the dialog computes its position. Centring can be pushed aside when the owner lies partly off-screen, but 20,40 keeps it on-screen, so that should not interfere. The test name should now say "centred on the window".

ViewLogAfterABatchOpensTheLogInAViewer has a different problem. It waits for a child window captioned "Notepad" and then for "log" to show in the caption. That depends on which program the system has registered for the log's file type and on how that program titles its window, and neither is up to us. What the program does control is that it starts some process with the log's path. So I look through app_.ChildProcesses() and read each command line with quarvel::testing::CommandLineOf. I accept a process whose command line contains app_.LogPath(), comparing both sides through AsciiUpper, because the path's letter case may differ between what we pass and what ends up on the command line. The HostileFiles change switches to the same AsciiUpper helper. I'll add a comment saying the test checks the hand-off, not the viewer.

Once a matching process is found, app_.Settle() gives any failure report time to appear before I assert that no dialogs are open. The Screenshot and CloseViewer calls go away, since there may be no window I can recognise. In their place I open the process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to kWaitMs so it does not outlive the test. If OpenProcess fails, for example because the process has already exited, I skip the cleanup.

The ChildProcesses and CommandLineOf helpers come from the shared test support. I need to make sure they list the processes the app starts and return the full command line; that still needs a look. The F1 help test still goes through CloseViewer, so that helper stays.